The journal has three methods that write records the ledger still has to take: units, --on-unit hook outcomes, and run ends. Each one repeats the same steps. It marks the record pending, appends it, and on success bumps the pending count under the mutex. Because the copies can drift, a fix to one can miss the others, and a new pending record kind would add a fourth copy. I want one place that does the pending write, with behaviour left exactly as it is. Several long lines in this code and its neighbours should also be rewrapped so they match the project's formatting.

Today Journal::appendUnit, appendHookOutcome and appendRunEnd each do the same four things. They take a JSON object, insert kLedger set to kPending, call append, and if the result is empty they lock m_mutex and increment m_pending before returning the failure string. The only difference is how the object is built. appendUnit uses unit.toJson(). appendRunEnd uses end.toJson(runId). appendHookOutcome uses an inline initializer that already carries the kLedger/kPending pair. That is three copies of the counting logic. The pending count probably matters to whoever reports how many records still need carrying to the ledger, so a slip in one copy would skew it.

I'll add a private helper, appendPending, that takes the record by value. That lets each caller pass a freshly built temporary, and the helper can then insert the pending marker without an extra copy. It does the insert, the append and the locked increment. The three public methods each become a single line that builds the object and hands it over. For the hook outcome I drop kLedger from the initializer, since the helper now sets it. The key stays the same, so the written record does not change. I considered making append itself mark records pending. That would be wrong, though, because the same file also writes took and refused records through appendTook and appendRefused. Those must not carry the pending marker or count towards m_pending. A separate helper keeps that distinction clear.

Edge cases are unchanged. On a failed append the count is not touched and the failure string is returned as before. The increment still happens under m_mutex, after the write, not while holding the lock during I/O. Because the helper inserts the marker, a caller-supplied kLedger value would be overwritten. No caller supplies one once the hook initializer is trimmed.

The header needs the private declaration next to append, with a short comment saying it writes a record the ledger is to take, marked pending. Nothing public changes, so RecordSink and the CLI need no edits for this. While I am here I'll let the formatter rewrap the overlong lines in this file and in the nearby sink, ledger client, CLI and test sources. That covers the open() signatures, the unitFromJson condition, the syncFolder open call, and a few test assertions. None of it changes behaviour.

The existing journal tests that append a unit, a hook outcome and a run end and then carry them should keep passing untouched. A useful pin is that each of those three record types is written with the pending ledger marker. Another is that a live run reports a pending count that rises by one per successful append of each kind, while took and refused records leave it alone.